Several GUI test sources define file-local helpers with the same generic names. In this file they are kTitle, DialogOpen and ReadyWithoutDialog, and the options, correction, calibration and fields-after-dialogs tests repeat some of them. As long as each file compiles on its own, that is harmless. When these sources end up in one translation unit, for example in a combined or unity-style build, the anonymous namespaces merge and the definitions collide, so the tests stop building. The test sources should build cleanly together, with each test keeping exactly its current behaviour.

This file has three helpers in an anonymous namespace. kTitle holds "Enter the Data for the Report". DialogOpen checks that the view's dialog title matches that text. ReadyWithoutDialog checks that windowShown is true and dialog is null. The Open and Close fixture methods and both tests use these helpers. The options test defines kTitle, a two-argument DialogOpen and its own ReadyWithoutDialog, and the correction, calibration and fields-after-dialogs tests each define ReadyWithoutDialog again. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates these .cpp files, which is probably what triggers this, the same namespace is reopened and the repeated names become redefinitions. kTitle clashes outright. ReadyWithoutDialog clashes as an identical overload, and DialogOpen would become an ambiguous overload set.

I could move the shared ReadyWithoutDialog predicate into the common test helper next to waitForView, since every copy has the same body. That touches shared code, though, and leaves kTitle and DialogOpen unsolved, because their meaning differs from file to file. Wrapping each file in a named namespace would also work, but TEST_F bodies and the fixture would then need qualification or using-declarations. The simplest consistent fix is to prefix each file-local name with the fixture's name. Here that gives ProgramHeaderEntryDialogOpen, ProgramHeaderEntryReadyWithoutDialog and kProgramHeaderEntryTitle, and the other files get the same treatment in their own names. The bodies stay identical, so the title text and the windowShown/dialog checks do not change.

Every use in this file needs the rename: the two waits in Open and Close, and the startup wait in TypedFieldsAreSavedInTheDefaultProtocolAndCancelKeeps… and in ThePADataOfTheLastProtocolAreImportedAndSaved. The options file keeps its kTitle, so renaming mine is what removes that clash. Other test sources may carry similar generic names and still need a look.

No behaviour is supposed to change, so the existing tests are the check. Both should pass as before, the separate per-file build should still compile, and a combined build of these sources should compile without redefinition errors.